The airing reminder says "there are N premiere orders, view them?", but N does not always match what the order list then shows. The count skips cancelled orders and may differ in other conditions, while the list's starting view includes cancelled ones with their mark. The reminder should count exactly the orders the list will display, and answering Yes should open that view with them.

Today countAiring builds its own query. It requires Is_Active=1 and Cancel_Status=0, bounds Start_Date or End_Date between today and today plus days, and appends the scope. The order list builds its starting and ending views from separate condition code, and that code keeps cancelled orders in the list with a mark. So the count in the prompt and the rows that follow can disagree. I could add the cancel rule to the hand-written query, but that still leaves two copies that can drift apart. Instead I will build the count from orderListCondition(scope) plus orderViewCondition for Starting or Ending, passing today and days. That way the count is defined by the same condition as the list. The header comment must drop "active, not cancelled". The OrderExtras expectations then go up by one, because the cancelled S4 now counts.

In the window tests I want an end-to-end check. I set the system window (Start_Date=7), turn on the user's flags, and make O1 and O2 start on 20261214. O3 starts on 20261221 but is cancelled, and O4 on 20261222 falls one day outside. The prompt should read "存在3张首播订单,是否查看?" with the title "系统提示". Answering Yes should open OrderListWindow in the Starting view, listing O1, O2 and O3. With rights "0000" there should be no message and no window.